Playlist channels are renumbered every time their playlist refreshes. A guide match set by hand for one of them therefore ends up on a different channel later. Their guide should still be shown, but the app should not offer or keep hand-set matches for them. Catalogue and user channels should keep working as they do now.

Today GuideLibrary::match looks up manual_ by channel_id for any id, and set_manual_match stores and saves whatever id it is given. Manual choices are keyed by channel id. Playlist channels have negative ids that are handed out again at each refresh, so a stored choice for -1 would later apply to whatever channel becomes -1. I'll add a static predicate matched_by_hand that is true for ids of 0 and above. Both library entry points will respect it: match ignores any stored entry for a negative id, and set_manual_match returns early for one.

The panel currently uses -1 to mean "no channel", which collides with real playlist ids. So it needs its own has_channel_ flag and a show_no_channel call, and the hookup should call that instead. The panel should show the guide for any channel but enable Set Match and Clear Match only when the channel is matched by hand. The test should check that ids 7, -1 and -2 all show the guide and that the buttons are enabled only for 7. It should also check that set_manual_match(-1, ...) stores nothing while set_manual_match(7, ...) stores an entry.